The end-to-end tests set up their program folder by hand, and the main-form tests do the same setup in their own Env. Each one bumps the modal epoch, makes a temp app folder with its MyDocuments work folder, points XDG_RUNTIME_DIR at a private lock folder, writes VELT.dat with an operator, and restores the variable at the end. The copies are drifting, and a failed assertion can return early and leave XDG_RUNTIME_DIR pointing at a deleted folder. The setup should live in one shared place and always clean up after itself.

Today each end-to-end test opens with the same block. It increments testutil::modalEpoch and creates a testutil::TempDir. It derives app and work (app + "/MyDocuments"), creates a "run" folder, saves XDG_RUNTIME_DIR, points it at that folder, and writes a TProgParam with the operator ОПЕРАТОР / 1111 into work + "/VELT.dat". At the bottom it restores or unsets XDG_RUNTIME_DIR. The main-form tests have an Env struct that does the same in its constructor and destructor, with a second operator ВТОРОЙ / 2 added. So the same setup exists three times.

The restore at the bottom of each end-to-end test is the real problem. It is plain code after the assertions, not a destructor. Any ASSERT that fails, or any exception, skips it, and the environment variable then names a TempDir that has already been deleted. Env gets this right because it restores in its destructor. The end-to-end tests need the same behaviour.

I plan to take Env's constructor and destructor out into a shared ProgramFolder type, in its own header, that both test files include. It owns the TempDir, exposes app and work, makes the lock folder, switches XDG_RUNTIME_DIR and restores it on destruction. It also bumps the modal epoch and writes VELT.dat. It takes an operator list that defaults to the single ОПЕРАТОР / 1111, so the end-to-end tests just declare a ProgramFolder and bind app and work as const references. Env becomes a ProgramFolder that passes both operators and keeps only its own state: boxes, calls and terminated. I prefer one shared type over a helper function in each file because the cleanup has to run on scope exit, which a function cannot do. Inheriting lets the existing env.app and env.work uses keep compiling.

Member order matters. The TempDir has to outlive the moment the variable is restored, and the work folder has to exist before VELT.dat is written. ProgramFolder should create work itself, since the end-to-end tests only add the DATABASE subfolder. In the second end-to-end test, the block that opens a TADOConnection stays, minus the operator store. In the main-form tests, several spots build Options with a Terminate lambda that counts into env.terminated. I can fold that into one env.programsJournal() helper while I'm in there.

The tests should behave exactly as before: the same operators in VELT.dat, the same folders, and the printed journal rows still attributed to ОПЕРАТОР. The new guarantee is that XDG_RUNTIME_DIR is always put back, whether or not a test fails. Running the suites back to back in one process would show that nothing leaks between tests.